On the protocol page, and in the fitness page overrides, typing a number too large for a float, such as a 4 followed by forty zeros, in a field like Clip High or Threshold Scoring Maximum is accepted. It gets stored as infinity and written to the protocol file. Such input should be refused with an error that names the field, and the stored value should stay unchanged.

Today every float field is read with ReadNumber, which returns an Extended, and the result is then cast with static_cast<float>. ReadNumber only checks that the text parses, so a value past the float range passes and the cast turns it into an infinity. The channel and gate editors read every number before storing anything ("a bad field stores nothing"), so throwing during that read is enough to keep the old values. I want a single helper, ReadFloat, beside ReadNumber. It calls ReadNumber, and if the absolute value exceeds numeric_limits<float>::max() it focuses and selects the edit and raises the same NotANumber error with the field name. The cast moves from every call site into it too, which is why a helper fits better than a range check copied into each place.

Every float read should go through it: ReadChannelEditor, ReadGateEditor, the fitness page's ReadOverrides, and ReadLog's non-log branch. When the log toggle is on, ReadLog still checks for values at or below zero itself. The test should type the huge value into Clip High and into Threshold Scoring Maximum, change the selection, and check four things: one error naming the field, the gate selection staying put, the stored ClipHigh unchanged, and the channel maximum still finite.